ShutdownGraphics currently clears BackBuffer, BackDC and DemoPalette, but nothing checks that the GDI bitmap and palette behind them are actually destroyed. A bitmap that is still selected into a DC cannot be deleted, so it can leak silently. The shutdown test should prove both objects are really freed after every early-stop path and after a second shutdown.

The ShutdownTwiceAndAfterEveryEarlyStop test stops setup at each stage, checks which globals are set, then calls ShutdownGraphics and asserts that BackBuffer, BackDC and DemoPalette become nullptr. That proves the pointers are reset, not that the handles are gone. Windows refuses to delete a bitmap while it is selected into a device context, so if the teardown order is wrong, the HBITMAP in BackBuffer->bitmap outlives shutdown while every pointer assertion still passes. The shutdown code probably needs to select the original bitmap back into BackDC before deleting the bitmap, and I will check that while I am in there.

To test this I save the raw HBITMAP and HPALETTE before shutdown. Afterwards, GetObjectW on each handle should return 0, which means the handle is no longer valid. I only check a handle when it was non-null, because some early-stop stages never create the back buffer or the palette. For the palette I ask for a WORD entry count, and for the bitmap I pass a BITMAP struct.